The collision tests spell out one property per assertion, so a single idea, such as "the arrow does not touch a pushed heart" or "a burst fragment has a size and rise in range", is spread over several lines. This makes the intent hard to read. The bounce check also pins only the x component of each heart's velocity, so a stray y or z velocity after two hearts bounce apart would pass unnoticed. The assertions should be grouped so each one states a single behaviour. The bounce should pin the whole velocity. Failures inside the fragment loop should say which slot broke and what value it held.

Right now the box-bounce test checks that hearts 0 and 1 leave at -3 and 3 along x using EXPECT_FLOAT_EQ on vel.x alone. The archer test checks that heart 0 is still active and that heartsBurst is 0 as two separate facts. The burst test lists seven expectations about the states and positions of hearts 0 to 3 and the arrow. Its fragment loop uses four range checks per fragment: size between 5 and 9, and vel.y from -4.0f up to but not including 6.0f. Each check is correct, but the grouping hides what behaviour is being claimed.

The real gap is in the bounce. "Apart at the mean rise" is meant to describe the whole outgoing velocity, yet only x is looked at. I want to compare each heart's vel against the full vector, {3, 0, 0} for heart 1 and {-3, 0, 0} for heart 0. I plan to use a vector comparison helper, CompareVectors, which the test support probably already offers. I still need to check that it exists and what tolerance it uses. EXPECT_FLOAT_EQ allows only a few ULPs, so if CompareVectors uses a looser epsilon the x check gets slightly weaker. It also gains y and z, which I think is the better trade. I will keep the "apart at the mean rise" comment on the first of the two lines.

For the grouped facts I will join related conditions into one EXPECT_TRUE. The archer case becomes a single claim that heart 0 is active and nothing burst, with the message "the arrow does not touch a pushed heart". In the burst test, hearts 0 and 1 each get one line tying the fragment state to the position that shows the first fragment took the freed slot. A further line covers heart 2 staying whole, heart 3 staying active and the arrow flying on, with a comment saying so. The downside is that EXPECT_TRUE on a conjunction does not print its operands. Where the values matter, I will stream them out myself.

In the fragment loop I will merge each pair of bounds into one check and stream the slot index and the offending value. A failure then reads as "slot: size" or "slot: vel.y" rather than a bare false. I have to keep the bounds exactly as they are: inclusive at both ends for size, inclusive at -4.0f and strict below 6.0f for vel.y. Turning the strict bound into an inclusive one would quietly loosen the test. The position checks stay exact equality, as EXPECT_EQ was, because those values are copied and not computed.

Nothing in the game code changes. The other test files are being tidied in the same style, so these assertions should match them. Checks that already read as one fact, such as heartsBurst being 2, FragmentsPerBurst(200) being 25, the count of 50 fragments and slot 40 staying inactive, stay as they are.

Once rewritten, the tests must pin down the same behaviour as before, plus the zero y and z velocity after a box bounce. I need to confirm they still pass as they do now. I also want to confirm that a deliberate breakage, such as a fragment outside the size range, produces a message naming the slot, since that is the point of grouping.